The sources don't share one layout. Some files wrap at a narrow width, some use four-space indents, pointer stars sit on different sides, and trailing comments line up differently. Every edit therefore drags in unrelated whitespace churn. The whole tree should follow one consistent formatting style so that diffs show only real changes. Behaviour must stay exactly as it is.

The transport code in this file wraps `updateTransportPosition`'s signature and the tempo/beats-timeline condition onto continuation lines. Under the wider line limit the project is settling on, both fit on one line, or wrap differently. The logic itself needs no change. The fixed-point seconds conversion, the `CLAP_TRANSPORT_HAS_SECONDS_TIMELINE` branch, the tempo fallback guarded by `tempo > 0.0` and the early return stay identical. Only line breaks move.

I'd rather run the formatter over the whole tree in one pass than hand-edit the files I happen to touch. Hand edits would leave the inconsistency in place and keep producing noise later. Other files change in the same pass. Pointer stars move to the type in the CLAP header declarations, and four-space struct bodies become two-space. Long single-line `for` bodies get split, and trailing-comment columns are realigned. The test to pin down is behavioural sameness: the build and the existing tests, including the transport-driven process tests, should give the same results as before. Running the formatter a second time should change nothing.